The progress report code carries magic numbers and copy-paste. Callers sort with a bare 1 or 2, and the read error is a local literal 9. The open and save-as commands each repeat the same file-dialog setup and outcome handling. The class also keeps a printChapter/doPrint pair of members. This code should read clearly and keep one copy of the dialog logic, without changing behaviour.

Right now SortReport takes an int, and the only hint at its meaning is a comment saying 1 sorts by date and anything else by part. ProgressForm and the tests all pass 1 or 2 literally, and SortKey compares against a literal 1. I'll give the class a SortType enum with kSortByDate = 1 and kSortByPart = 2. I'm keeping it unscoped and int-based so SortReport(int) and QSort's theKey need no change, and the existing values stay the same. Every caller then names its key. The read path's local kSubscriptOutOfRange = 9 moves to the shared ClassicError::SubscriptOutOfRange from FileErrors.h, which is probably where other classic error codes live.

OpenReport and SaveReportAs set the same DefaultExt, Filter, InitDir and CancelError. They differ only in the flags and in ShowOpen versus ShowSave. A private AskReportFile that takes the flags and a member pointer to the show function captures this. It reports an invalid file name through prompts_ and returns whether the dialog was confirmed. Each caller still sets FileName itself beforehand. printChapter and doPrint look unused, so I'll drop them, but I need to grep to confirm nothing reads them. The existing sort and dialog tests should pass unchanged apart from using the enum names.